The rate fields are always held to the old game's limits, with rate up to 20000 and cl_updaterate up to 45. Today's Steam build allows more: rate up to 100000 and cl_updaterate up to 102. Players need a way to pick which game build's limits apply. The fields should also say what they can hold under the current choice, and that should update when the choice changes, so a capped value is no surprise.

Right now the description panel shows the plain description text for the focused tweak and nothing else, and the main-window test expects lblDes to match that text exactly. The engine is going to support Classic and Steam rate limits. On the ping page I'll put a labelled combo box that is its caption's buddy, so keyboard users reach it. Picking an entry sets the engine's limits. An observer callback brings everything back in line when the limits change from anywhere. For each rate rule, the field gets a tooltip sentence saying the most it will keep under the current limits. If the panel is showing one of those fields, its description gains the same sentence after a blank line. I'll refresh this from the engine observer rather than from the combo's handler, so it also follows presets and startup. I'll set the combo's index with signals blocked so it doesn't loop back into the engine.

The main-window test has to change. lblDes now only starts with the description, so the exact-match check becomes startsWith. A new part drives the combo by keyboard. Down should give Steam and show the "at most 100000" sentence for Label55. Up should return to Classic with 20000 in the panel and "at most 45" on txtURate's tooltip. It should also check that the combo is the caption's buddy. The soak test counts one more list and checks that the combo's index matches the engine.